Saving a single-style chart to a memory card image loses arrows. If all four arrows sit together on a beat, the stored byte equals the triplet marker, so every reader treats that beat as a triplet and the four arrows disappear. The save gives no warning. A save that would drop arrows this way should be refused. The error should name the measure and beat and tell the user to reduce the arrows there to two, so nothing is lost without the user knowing.

WriteCardSave finds the song's stored measure count with storedMeasures and then builds the step block from rows converted by toCardRow for the chart's PlayStyle. Nothing checks the converted bytes. In a single chart, four simultaneous arrows on an on-beat slot convert to 255, which is kTripletMark, and the reader cannot tell that from a real marker. I considered masking the byte the way the simfile importer used to. The importer is moving to a placement rule that keeps the leftmost two arrows per pad, or of both pads together in the double style. But quietly dropping arrows on a save is worse than refusing, so I will return an Error with ErrorCode::OutOfRange before any bytes are built. The message will give the measure index and the 1-based beat and ask for at most two arrows.

The check goes through measures below the stored count and looks only at on-beat slots (index 4*b). A slot is refused when its card byte is kTripletMark but the chart's own byte is not. That exception keeps genuine triplet markers passing. Off-beat slots can never be read as markers, so I skip them. The check returns on the first bad slot, which keeps the message simple. Tests should pin down four things: a single chart with four arrows on a beat fails and names the right measure and beat; a real triplet beat still saves; the same arrows on an off-beat slot save normally; and arrows past the stored measures are not examined. A double chart should probably get a test too, once I have checked what toCardRow produces for that style.